The open-file dialog and the save-report dialog live in two separate headers with names that don't match each other. Anyone looking for "the file dialogs" has to find both. They should sit in one place with consistent naming, and the export behaviour on every page should stay exactly as it is.

Today every page that exports a text report (connections, session log, work log, statistics) includes save_dialog.h and calls ChooseSaveFile with the owner window, the "*.txt" filter and the "txt" extension. Opening a file goes through file_open_dialog.h and ChooseFileToOpen, which remembers the folder in the "Od" and "Ods" settings. I'm merging the two into one header, file_dialogs.h. I'm renaming the save function to ChooseFileToSave so it reads as a pair with ChooseFileToOpen. Its parameters and behaviour stay the same: the extension is added to a name typed without one, and an existing file is replaced only when the user agrees.

I could keep ChooseSaveFile as an alias, but that would leave two names for one thing. Instead I'll update every caller, including the one file that included the open dialog header. I'll also grep the project for any remaining ChooseSaveFile or old includes. The implementation files need to move with the header too, and the build files probably need updating. A test should check that cancelling still returns nothing and that a name typed without an extension gets ".txt".